When the last station in a file has no DESIGNATION line, the station scan drops it silently. The coming merge of an update file into an old file needs to know about that station and to read station-list lines itself, so callers must be told of it.

Right now scanStations emits each station that has a designation. At the end of the file it emits the last one only if fields.designation is non-empty; otherwise that station vanishes without a trace. The per-line parser, parseBodyLine, sits in an anonymous namespace, so nothing outside this file can turn a labelled line into StationFields. The merge work needs both: notice of an undesignated last station, and the same line parsing the scanner uses.

I'll add an optional second StationEmitter, `undesignated`, defaulting to empty so existing callers are unchanged. It is called only when the designation is empty, the callback is set and counter.count() > 0, so an empty file with no station header reports nothing. I'll rename the parser to parseStationLine and declare it in the header. A test should pin down three cases: a file whose last station lacks DESIGNATION reaches `undesignated` with its offset; a file with no stations does not; and a fully designated file leaves `undesignated` uncalled.